On the program select page, hovering a control shows its name in the hint label. When a new program's layout is shown while the pointer is still over that control, the hint can go stale. This happens when the control is hidden, or when it is reused for a different parameter, for example going from a synth program to an organ program. The old name then stays over a page that no longer has that control. The hint should clear in those cases. It should stay when the same layout is shown again.

Today stsContChanged sets hintLabel.text from parameterDisplayName(row) when a pointer enters a control, and clears it only when a control reports the pointer leaving. showProgram calls refreshControls, which can hide pool controls or rebind them to other rows. The pointer never left the control, so no leave event comes, and the label keeps naming something that is gone or has changed meaning. To fix this, I record which control raised the hint and the row it had at that moment. After refreshControls in showProgram, I clear the hint if that control is no longer visible or its id differs from the recorded row. I don't clear unconditionally on every showProgram, because re-showing the same program should keep the hint while the control is unchanged.

I add a private clearHint that resets the stored pointer and row and empties and repaints the label, and I route the pointerLeft case through it so the tracking is reset there too. The header gains the two members and the declaration. The test hovers the last synth control of the lead program and checks that re-showing the lead keeps its display name. It then checks that loading the organ hides that control and empties the hint. It also hovers place 9, which the organ rebinds to another row while keeping it visible, and expects the hint to be empty afterwards.